The screen layer is mixed into the same namespace as the API, account and settings code. This covers the view controllers, UIScreen, layout solving, the SVG and terminal renderers and the bundle and image helpers. Short names like UIViewController, UIImage or renderSVG can clash with the rest of the library, and it is unclear which names belong to the UI. The screen types should live in their own namespace, `orvane::screen`, and every caller should name them through it. The remote-login command's behaviour and output must not change.

In `remoteLogin` I build an OrvaneRemoteLoginViewController, give it the session and call `view()`. I wait on the promise for up to 150 seconds and drain the main queue so the label gets its text. Then I solve the layout for `UIScreen::phone()`, optionally write `renderSVG` output to the file, and print `renderTerminal` with `TerminalOptions`. All of these names are unqualified today. Once they move into the nested namespace, each one has to be written as `screen::…` here.

There is a catch. The local `shared_ptr` is called `screen`, but a local variable of that name would not hide the namespace, because lookup of a name before `::` considers only namespaces and types. So `screen::solveLayout` and the other qualified calls would still resolve after the declaration. I'm renaming the variable to `shown` rather than pulling the names back in with a using-directive, because that would undo the point of the separation. A namespace alias with another name would just add a second spelling.

Nothing else in the function changes. The deadline, the drain, the JSON/failure path and the stdin wait stay as they are. The same rename and qualification are needed elsewhere. The agent's `showScreen` has its own local `screen`, and its root controller and `presentRemoteLogin` call also need qualifying. The facade test's dynamic cast and the standalone example need the same treatment, and the example can use a local `namespace screen = orvane::screen` alias. Any other file that names these types probably needs a look too. For tests, the existing notification test should still find the presented controller and its session through the qualified type. The example should still find the bundled watermark and embed the PNG in the SVG. That pins down that nothing was lost in the move.